Formatting a number as display text always builds a fresh std::string on the heap. For code that turns many values into text very often, such as chart axis labels or value readouts redrawn every display cycle, that allocation is wasted work. Callers need a way to get exactly the same text as NumberText (locale decimal separator, "1E20" / "1,5E-7" exponent style, "NaN"/"Inf"/"-Inf") written into a buffer they already own, with no allocation and no exceptions. They also need a clear signal when the buffer is too small. The existing NumberText behaviour must not change.

Right now NumberText(double, bool&) handles NaN and infinities first and returns "NaN", "Inf" or "-Inf". Otherwise it runs std::to_chars into a local kMaxNumberText buffer with general format and precision 15. It then copies the result into a reserved std::string, swapping the decimal point for DecimalSeparator(), turning 'e' into 'E', keeping a minus sign, dropping a plus sign, and stripping leading exponent zeros. The allocation sits in that final copy. The rewrite itself adds no extra formatting cost.

I don't want two copies of this transformation drifting apart, so I'll move the logic into a noexcept NumberTextTo(char* out, size_t size, double) that writes into the caller's buffer and returns the length. Then NumberText becomes a thin wrapper: it formats into a stack buffer and builds the string from it. A zero return means failure, which is unambiguous because valid output is never empty, and the wrapper sets ok = n > 0. The size check works because the rewrite only shrinks or keeps the text: 'e' maps to 'E', '+' and leading zeros are dropped, and the separator replaces one char with one. So comparing to_chars' length against size up front is enough, and the loop needs no per-write bounds checks. The special strings get their own strlen/memcpy path with the same check. That path needs <cstring>.

The header should document the new function and state that 32 characters always fit. That claim depends on kMaxNumberText, which I still need to confirm is large enough. Tests should cover several things. The new function should match NumberText for ordinary values, exponents with both signs, and the special values. It should return 0 when the size is just below the needed length and succeed at exactly that length. The separator swap should still apply.